Scripts and the console can set any option by name, including the renderer's features, the rows from fluid through shaders. Those features must only be switched by the renderer itself. A by-name request for one of them should be refused and leave the value unchanged, while every other option still sets normally.

Option rows can be looked up with option_find, which matches names exactly and case-sensitively and returns -1 when none matches. They can be changed with option_set. Nothing sits between a name typed at the console or given by a script and the row it writes. The renderer's features, fluid through shaders, depend on the Setup window, the configuration file and capability checks, so a direct write by name can leave the value out of step with what the renderer actually does. I want one by-name setter that reports 0 when the value is set, 1 when there is no such option, and 2 when the row lies between OPT_FLUID and OPT_SHADERS inclusive. A refused row keeps its value.

Refusing the whole range by its bounds is simpler than flagging each row. It relies on fluid and shaders staying at the ends of that block, so the test should also check a neighbour on each side. The test pins avatar and noreload as settable and fluid and shaders as refused and unchanged. Because the lookup is case-sensitive, "Shaders" should come back as unknown (1), not refused.